Sorting text ascending is slow on large ranges. Every comparison collates two folded texts through the locale, so the cost grows with the number of comparisons. The sort should be much faster and still give exactly the user's locale order, with texts that differ only in letter case counted as equal.

Today the header offers CollateTerminated, which calls wcscoll_l on NUL-terminated folded keys. When there is no collation locale it falls back to Collate on copies. The sort folds each text into a block once, but it still does a full locale collation at every comparison. That is the expensive part. Full wcsxfrm keys would allow a plain wcscmp. But the C library's full keys and its wcscoll comparison disagree on the last level, for texts that differ only in punctuation. So I keep only the first level, cut at the first weight 1, and settle ties with Collate.

Cutting at a 1 that is not a real separator only costs an extra Collate call, never a wrong order. The key buffer has to grow until wcsxfrm_l fits. With no collation locale, the key stays empty and every comparison of texts that differ in more than letter case goes to Collate. CollateTerminated gives way to AppendPrimaryKey, and its caller moves to it. A test should pin down that the order matches Collate, including texts that differ only in punctuation or letter case.